Norvik indexes every folder on every drive, and there is no way to keep a folder out. Huge game installs or build output clutter the results. Users want to exclude a folder from Norvik and have that choice persist across restarts. The same folder should never appear twice on the list, whatever its letter case or trailing separators. Excluding a whole drive should be refused.

The settings helpers already read and toggle switches through a SettingsStore, and the tests use an in-memory store. Excluded folders need a list setting of their own, stored as a REG_MULTI_SZ value named ExcludedFolders. Around it I want two functions in the settings code. The first, excluded_folders_setting, returns an empty list when the value is missing or unreadable. The second, with_excluded_folder, takes the current list and a path. It returns the new list, or nothing when the add would change nothing. Returning nothing lets the menu command skip both the write and the service update in that case, rather than comparing lists afterwards.

The edge cases to pin down in the settings tests come first. Trailing separators are dropped, so "D:\빌드\" is stored as "D:\빌드". A path that is already on the list, even with a different letter case and a trailing separator, adds nothing. A subfolder of an excluded folder is still added. "C:\", "C:" and the empty string are all refused, because each would take out a whole drive or nothing at all. Non-ASCII paths have to survive unchanged. The read side needs a check too: excluded_folders_setting on a fresh store returns an empty list, and a stored list reads back exactly as written. The registry round trip and the menu wiring belong in their own tests.